The ribbon demo draws its toolbars from a separate ribbon description, and then rebuilds by hand a window around it: a title, a fixed size, a 97-pixel ribbon and a painted view area. This duplicates the real window and can drift from it. What the demo shows should be what the application ships. It should build the actual main window description, without the window's handlers, so the screenshot shows the real ribbon above the empty views.

Right now the demo includes ui_RibbonForm.h and builds Ui::RibbonForm into a child widget. It pins that widget at 97 pixels high and stacks it in a QVBoxLayout over a filler widget painted 0xE4E7EE. It also sets a window title and a size of 868 by 300. All of that repeats by hand what the main window's description already decides. The ribbon test is moving to the shipped description, resources/MainForm.ui, through ui_MainForm.h. The demo should follow it, or the two copies drift apart and the demo only shows a guess. So I will build Ui::MainForm straight onto the top-level QWidget. I keep the Tahoma 11-pixel font set on the window, but drop the title, the resize, the layout, the fixed height and the painted view, along with the QVBoxLayout include. The size, the layout and the empty views then come from the description itself, and the header comment should say the window's handlers are left out.

The --down, --position and --focus handling that follows reaches the widgets through Ui. I need to check that members such as SpineSizeTrackBar keep the same names in MainForm, since the ribbon test already uses Ui.SpineSizeTrackBar on MainForm. The build rule that runs uic for the demo also has to point at MainForm.ui instead of the ribbon form. This is not a test, so the check is to run it, probably under xvfb-run, and compare the screenshot with the real window.